Vertically merged table cells in Word documents come out wrong in the HTML we produce. A cell marked as the start of a vertical merge renders as an ordinary one-row cell. Every cell that continues the merge also renders as its own empty cell, so the table's grid no longer matches the document. We want the first cell of a vertical run to span the rows it covers and the continuing cells to disappear. A continuation with nothing above it to continue should stay as a normal cell. Merges inside nested tables should be handled on their own.

Today the table handling keeps one piece of state, cell_at_. It is the position just inside the current "<td>", and grid_span uses it to insert a colspan once it checks that the markup there still reads "<td>". On "tc" end the position is reset. vMerge elements are ignored. So a restart cell gets no rowspan and each continuation emits its own "<td>…</td>". A single optional position also can't cope with nesting. A "tc" inside an inner table overwrites it, and the inner cell's end resets it before the outer cell's properties could matter.

What's missing is per-table state. I plan to keep a stack with one entry per open "tbl". Each entry tracks the current grid column, reset on each "tr", and the current cell. The cell records where its "<td>" starts, where a colspan would go, its span, and its merge mark. A vMerge with val "restart" marks a restart. A vMerge with any other value or none means continue, so both the bare form and val="continue" count. grid_span now also records the span on the cell instead of resetting the position, and it refuses a second gridSpan once the span is already set. On cell end the column advances by the span. A rowspan can only be written once later rows are known, so the start and continue runs per column have to be resolved at cell end and table end. Erasing a dropped cell's "<td>…</td>" from out_ needs the recorded start offset. Inserting rowspan into an earlier cell shifts later offsets, so that bookkeeping needs care. I'll cap the span limit and the nesting depth with constants so deeply nested input doesn't blow up.

Edge cases the test must pin down: a restart with a colspan gets both rowspan and colspan, and rowspan comes first in the attribute order the test expects. A continued cell vanishes, so a row can become an empty "<tr></tr>". A plain cell in a merged column ends the run. Here C, which has a gridSpan but no vMerge, ends B's run at two rows, while A's run continues to three. A continuation whose column has no open run above it, like E under D, stays as a normal cell with its text. I'll also cover a nested table whose inner restart and continue resolve to rowspan="2" inside it without disturbing the outer cell.